The PDF, SVG and raster drawing surfaces each carry an identical copy of the pen, brush and fill-mode handling: create, select, delete, set fill mode, and expose the objects. That copy-paste invites drift. Each surface already reacts to style changes differently: the raster surface recolours, the SVG surface marks its group stale, and the PDF surface does neither. All three should share one implementation and differ only in how they draw.

Today PdfSurface derives straight from DrawingSurface and holds its own SurfaceObjects and fillMode_. It forwards CreatePen, CreateSolidBrush, SelectObject and DeleteObject to that store, and Polygon reads objects_.SelectedPen(), objects_.SelectedBrush() and fillMode_. The SVG and raster surfaces repeat the same code. The only real difference is what happens when the style changes. RasterSurface recomputes its pen and brush pixels on select. SvgSurface sets styleChanged_ on select and on fill-mode change. PdfSurface needs nothing, because Polygon emits colour and width changes on its own through UseFill, UseStroke and lineWidth_.

I will put the shared part in one ObjectSurface base. It keeps the object store, the selected pen and brush, and the fill mode. It also has a protected StyleChanged hook that runs after a select and after a fill-mode change. A free helper would still leave each class with five forwarding overrides. PdfSurface will not override the hook and will read SelectedPen(), SelectedBrush() and FillMode() from the base instead. Objects() moves to the base, so existing callers probably still compile, but that needs a check. Tests should confirm that the stroke width, colours and the b versus b* operator still follow the selected objects and mode. They should also check that the default fill mode is still Alternate and that deleting a selected object behaves as before.